Every occupied slot of an index's object store holds its Python object through a separately allocated shared holder, and it also keeps a cached raw pointer beside that holder. This costs an extra allocation and extra bytes for each stored object. It also makes cycle-collector traversal harder, because a holder may be shared with structures outside the index. I want each slot to own one strong reference to its object directly and to stay as small as a nesting link plus one pointer. Slots must still work when filled, copied or dropped from threads that do not hold the interpreter lock.

Today a StoredItem carries three things: the optional nesting link, a py::SharedPy box, and a raw `object` pointer that the box keeps alive. The pointer exists so that listing a store reads only the slot and the object, never the holder in between. So each slot pays for a box allocation and a second pointer. The box can also be shared: copy() hands the same box to the copy, and callers pass their own SharedPy in. Because of that, traverse_owned has to check whether every holder of a box lies inside structures the traversed index owns alone. For store slots that check is overhead with no benefit.

My plan is to drop the box and make `object` itself the strong reference, so the slot is a unique_ptr plus a PyObject*. A static_assert pins that at 16 bytes. The hard part is taking the reference on a thread that may be detached. The take_ref_anywhere helper handles that: when attached it increments at once, and when detached it records a pending increment. That is only sound because the caller already sees the object through a holder that drains pending increments before it lets go. Release goes through py::release_ref in the destructor, which applies pending increments first. Keeping a SharedPy and only removing the cached pointer would save less and would not simplify traversal. An intrusive count would touch every caller.

Ownership now has to be spelled out by hand. The constructor takes the reference before it assigns anything, so a bad_alloc from recording leaves the slot holding nothing. Copy construction is deleted, and copy() takes a fresh reference for the duplicate. Move assignment must first move the old contents into a temporary so that its reference is released, which SharedPy used to do implicitly. A handle() accessor gives callers a SharedPy for work done after the store lock is released.

Bulk insertion needs care. In add_object_many I want to gather the fresh objects, take all their references in one step (a single all-or-none pending record when detached), and then fill the slots with something that adopts references already taken. Then nothing can fail between taking and storing. This requires add_pending_increfs in the pending-ref module. add_object and add_object_many should accept PyObject* instead of SharedPy, and withdraw should accept a span of raw pointers. FilteredView::rebase can push the destination slot's pointer, since nothing else reaches the new index before it is returned. The header comments in the pending-ref and traversal code must also say that store slots drain before release and that every slot's object is visited.

Tests should check that refcounts balance after adding, copying, rebasing and removing objects, both when attached and from detached threads once pending increments are drained. They should cover the bad_alloc paths in add_object_many, checking that no reference leaks and no slot is left half-filled. They should also confirm that a reference cycle passing through an index's store is still collected.